The embedded web view is meant to stay offline, and its content rules do block loads. Clicking a link, though, still makes the engine resolve the link's host and open a connection before the blocked navigation. No request from the engine should ever reach a name server or a host.

Today the shell creates an ephemeral WebKitWebContext and relies on the compiled offline content filter to stop loads. That filter acts on requests, so it runs after the network process has already prefetched DNS for a clicked link and opened a connection. A second rule or block list would not help, because the lookup happens before any rule sees the request. What has to change is where the network process sends its traffic. I'll route it all through a custom proxy on the context's website data manager. The proxy URI is "nowhere://", which names no host. The system resolver should fail on the empty name right away and send no query. A proxy at a real address, even loopback, would still be something the engine connects to.

The app's own scheme is served by the program and never reaches the network process, so assets keep loading. The shell must call this right after creating the context, before anything loads. The header comment should explain why. A test should check that clicking a link produces no DNS query and no outbound connection, and that app-scheme pages still render.